Callers of the signal path can only get a single combined gain-reduction figure: one minus the smaller of the two channel gains. They have no way to read the left and right gains the engine published separately. Per-channel metering, or a test that checks each channel, needs both linear gains, where 1 means no reduction.

Today getGainReduction loads compressor.publishedGainLeft and publishedGainRight with relaxed ordering, takes the jmin of the two, and subtracts it from 1.0. The per-channel values never leave the class. Anything that wants to show left and right separately, or check that the engine treats the channels differently, cannot get at them. Exposing the two atomics publicly would leak the compressor's internals. A pair of separate getters would load the two values in two calls. I prefer a small struct of two doubles, returned by one noexcept const call that loads both in turn.

Then I rewrite getGainReduction on top of that accessor, so both read paths use the same loads and its result stays the same: 1 minus the smaller published gain. The header comment needs updating to say the new values are linear gains, with 1 meaning no reduction. Each load is still relaxed on its own, so the pair is probably not a consistent snapshot from a single block. That is fine for metering. A test should publish different left and right values and check two things: that each one comes back unchanged, and that getGainReduction still equals 1 minus the minimum.